Opening a new outgoing connection blocks the calling thread until the peer answers or the connect time-out passes. When a message goes to a named agent on a slow or dead host, the whole thread stalls for up to the full time-out, and everything else on the event loop waits with it. We want a way to start a connection and return at once. The result should arrive later on the loop, including a time-out failure. Texts sent in the meantime should go out once the connection is made, or be handed back to the caller if it fails.

Today the socket class offers only Connect, which creates or uses the non-blocking descriptor, calls connect and then polls for writability until the deadline before reading SO_ERROR. It reports the result to the caller and afterwards posts OnConnect to the loop. Connect and Send are meant to give a definite answer right away, and for most callers that is fine. For delivery to a named agent on a fresh connection, though, the blocking wait is the problem: one unreachable host freezes the loop thread for the whole timeout_ms.

I am adding ConnectAsync next to Connect and leaving Connect unchanged, so existing callers keep their blocking behaviour. ConnectAsync starts the connect and returns true when it succeeds at once or when it is still in progress. It returns false when the attempt fails immediately. A connect that is still in progress moves the socket into a new Connecting state, exposed through IsConnecting. The loop then watches the descriptor for writability, and a loop timer runs alongside it. The attempt ends in OnConnect with 0, with the pending error, or with WSAETIMEDOUT once the timer fires, and in both failure cases the socket is closed. When there is no loop, ConnectAsync waits just as Connect does.

Sharing the address and socket setup is why I factor out BeginConnect. Two end paths are needed. If the connect ends inside the call, OnConnect is posted, matching Connect. If it ends on the loop, OnConnect is called directly. The timer id has to be cancelled whenever the socket closes, connects or is destroyed, or the timer would fire on a dead object. The existing alive flag guards handlers that delete their own socket. The socket helpers are also moving into a shared header so that both connect paths can use them.

The client socket has to queue texts while a connect is under way and flush them in OnConnect, or hand them to a failure callback. The delivery code should take the non-blocking path only for named agents. A timeout should still mark the host as unreachable. Tests should cover an immediate success, an immediate refusal, a refusal that arrives later, a time-out that closes the socket and reports WSAETIMEDOUT exactly once, a socket deleted while connecting with no timer firing afterwards, and the fallback when there is no loop.